The camhost tool can capture and run a demo, but it has no way to drive a camera's pan/tilt/zoom. Users want a `camhost ptz` command that moves, stops, zooms, focuses, centers, and manages presets, either on a real camera or in simulation. The command should also appear in the usage text.

Today main dispatches on the command word. Each known command parses its own options, prints UsageText to stdout and returns 0 on a help request, or returns Usage(error) on a usage error, then runs. Anything else falls through to the "unknown command" error, so "ptz" ends up there. The argument checks and the session with the driver module are complex enough to belong in their own unit, ptz_command. That unit provides PtzOptions, ParsePtzArgs and RunPtz. main only needs to include its header and add one more branch in the same shape as demo. Reusing ParseOutcome keeps help and usage errors behaving the same across commands. RunPtz receives console and module, just like Demo does. It does not get stop, probably because a PTZ action is one-shot.

Usage text also has to change. capture_options now appends PtzUsageText after the demo line. Tests should cover three cases. "ptz --help" exits 0 and prints usage. A bad action such as "move sideways" goes through Usage with the parser's message. A valid action reaches RunPtz rather than the unknown-command error.